A mouse press can already be collected from the display for a window while that window is showing. If the program has not taken the press yet and the window is hidden and then shown again, the press is still delivered. A menu that is shown again then picks a row from a stale click. Presses still waiting for a window that is hidden, or for any of its children, should be discarded, and their matching releases should still arrive. Presses for windows that remain visible must be delivered as before.

Today ShowWindow works out whether the window was visible before, updates the style, syncs the native window and marks the parent dirty. It never touches that window's posted message queue. A WM_LBUTTONDOWN that was pumped from the display while the window showed stays queued through a hide and show, and when the program later pumps messages it acts on the press against whatever the window is showing by then. The fix is to notice, inside ShowWindow's locked block, that the window went from visible to not visible. Then, after the window lock is released, I walk the window and its descendants, gather their distinct queues, and remove the posted button-down and double-click messages addressed to any window in that tree.

I only remove presses and leave the ups alone. An orphaned WM_LBUTTONUP is harmless, and dropping it could leave a button the program believes is still held. I do this outside the window lock because the queue erase takes the kernel lock. SetWindowPos can hide a window as well, so it probably needs the same treatment; that still needs a look. One more case: if the native display fails to show a window, its style should stay hidden rather than report visible.

The test replays "0 click 40 50" and looks only at WM_TIMER with PM_NOREMOVE, so the display gets pumped without the button messages being taken. It then checks that nothing is pending. It covers three cases: no hide, where one down arrives; the parent hidden and shown again; and a child hidden and shown again. In both hide cases no down arrives, and the child's up arrives exactly once.